The BC7 encoder's mode search is slow. Many candidate fits for modes 4, 5 and the partitioned modes are computed in full even when they are already far worse than the encodings the shortlist keeps. Index assignment also runs with the index bit count known only at run time, and the per-partition scoring does its work one partition at a time. I want the search to run noticeably faster while producing exactly the same compressed blocks as today, bit for bit. Encoder output is compared across versions, so any change in the chosen encodings would be a regression.

Today `assignIndices` reads `f.indexBits` at run time for the level count, the weight table and the `kNearest` lookup, and it always sums the error over every pixel of the subset. Its callers, `quantizeAndAssign`, `refitByError` and `nudgeEnds`, keep a candidate only when `candidate.error < best.error`. Whatever error a candidate gathers past `best.error` is therefore wasted, and most tried end points cross that threshold long before the last pixel. The same holds one level up. `separateAlpha` and `partitioned` fit every line in full, and the shortlist can only reject the result afterwards.

So I will give `assignIndices` a bound and stop the sum as soon as `total >= bound`. The comparisons are strict, so a truncated total that is at least the bound can never be accepted, and a total below the bound is exactly the full sum. The partial index array left in `candidate` is harmless, because a rejected candidate is never copied into `best`, and an accepted one has had every pixel of the subset written. To let the palette loops unroll, I will make the index bits a template parameter and dispatch on 2, 3 or 4 in a small switch, keeping the current signature with a default bound of `1 << 30`.

`fitLine` gets a bound as well and starts `best.error` at it. A caller treats any result at or above the bound as rejected. One subtlety is that refinement rounds begin from whatever the first stage left in `best`. If nothing beat the bound, that is not a real fit, and with refinements a candidate rejected early might have been brought lower. So the bound is really meant for fits with no refinement rounds. I will state this in the comment, and callers that pass a bound together with a refining effort need a look.

`separateAlpha` fits the colour line against the whole bound and the alpha line against what remains. If either reaches its limit, it returns a default `Encoding`. I still need to confirm that the default error is large enough for `offer` to drop it. `partitioned` subtracts the running `e.error` for each subset, and on rejection it sets `e.error` to `1 << 30` explicitly. The search in the other file provides `Shortlist::bound()` and offers the likeliest winners first so that the bound tightens early. That ordering is where the savings come from.

`addLineErrors` gets restructured to work on eight partitions at a time. Every step becomes a loop across the lanes, so the compiler can keep them in vector registers. The catch is floating point. Scores decide which partitions are shortlisted, so each lane must do its additions and multiplications in exactly the order the scalar loop did: the covariance from `sum[k] - sum[r]*sum[c]*inverse`, then trace and `v` accumulated over `r` and `c` in the same order, then `vv` and `vcv`, then the same `1e-3f` guard. I am not using a reduction that reassociates, and 64 divides evenly by 8, so there is no tail to handle. The three-subset scoring in the other file derives the first subset's sums from the block totals, and its comment argues that this is exact because the sums are whole numbers.

Tests should pin down that encoded blocks are byte-identical to the current encoder over a broad corpus, including opaque, alpha-heavy, flat and noisy blocks. They should check that bounded `assignIndices` matches the unbounded version whenever the result is below the bound, and is at least the bound otherwise. They should check that `addLineErrors` scores match the scalar version bitwise for all 64 partitions with both signs. Finally, they should check that `partitioned` and `separateAlpha` return a rejected result when given a tight bound, including a bound of zero.